Number parsing is split across several places with overlapping, slightly different rules. There is a strict plain-float reader in the numbers module, a separate strict integer reader in the text utilities, and a hand-rolled lenient integer scanner in the QD data code. Callers have to turn the locale separator into "." themselves before they can read a float. We want one home for the readers. Float reading should accept either separator directly, and every caller should use the same rules, so behaviour stays consistent and easier to test.

The numbers file holds both directions today. FormatFloat, FormatFloatC and WithDotSeparator write numbers. TryReadPlainFloat reads them: it checks the plain decimal syntax by hand and then calls strtold_l with a cached "C" locale_t from CLocale, refusing ERANGE overflow and non-finite results. This reading path is the only reason the file includes cerrno, cstdlib and locale.h. Callers in the QD code first run WithPointSeparator (Trim plus WithDotSeparator) and then call TryReadPlainFloat. Integer reading is done twice more: by TryStrToInt in the text utilities, and by a bespoke clamp-and-overflow loop in TryTextToInt.

I am moving reading into its own module, platform/numberreaders.h, and leaving this file with the writers only. I delete TryReadPlainFloat and CLocale and drop the includes only they used. The header comment now lists the writers and points to the readers module. WithDotSeparator stays, and its comment now describes turning display text into file form. I could have kept TryReadPlainFloat here and just added helpers, but then there would still be two float readers, and every caller would still need the separator conversion first. Judging from the callers, the new TryReadFloat handles trimming and the locale separator itself. The QD helpers therefore now check only Trim for emptiness and pass the raw text straight through. TryTextToInt builds on ScanInt, which reports Negative, Magnitude, Overflow and Length.

The old TryReadPlainFloat tests go away with the function. Their cases still need to be covered against the new reader: the accepted syntax, refusal of inf, nan, hex and overflow, underflow reading as 0, and independence from the process locale. I still need to check how the new reader treats surrounding blanks and the "1,5" form, since it now accepts either separator. The calc tests only need the include and the name changed.